The per-game cost measurement in the server tests breaks once seeks are limited by a per-session budget. Each round has the same player of every game seek it, and when there are few games per round there are many rounds. That one player then seeks more often than its budget allows, the server refuses the seek, and the test waits for a game row that never comes. The measurement should keep working under the seek budget, with every seek accepted, while still timing many rounds of games that start and end together.

Right now Games_cost runs qMax(2, 200 / games_per_round) rounds. In every round, players[2 * g] sends seek_game and later resigns, and players[2 * g + 1] accepts. With one game per round that is 200 seeks from a single session, and even at larger round sizes the seeking seat repeats once per round. The server now probably charges each seek against a budget that allows a burst and then refills, described by seek_budget_rate in send_budget.h. Past the burst, seeks are refused and creator.Next("sought_game_add") fails.

I want every seek to fit inside the budget without depending on timing. I could wait for the budget to refill between rounds, but that adds sleeps to a measurement of CPU and write cost and makes the result depend on the refill rate. I could add a server option that widens the budget, but then the test would no longer measure the server as it really runs. Instead I split the seeks between the two players of each game and cap the round count. The seat that seeks is round % 2. A small lambda, in_seat(game, seat), maps a logical seat to players[2 * game + (seat + seeker) % 2], and the seek, accept and resign calls go through it. Each session then seeks in every other round, ceil(rounds / 2) times at most. Bounding rounds by 2 * int(seek_budget_rate.burst) keeps that at or below the burst. I include send_budget.h so the bound follows the real setting and does not copy a number.

qBound keeps the floor of 2 rounds. That assumes the burst is at least 1, which it probably is. Because resigning also follows the seeker seat, whoever created the game is the one who resigns, as before. Accepting likely isn't budgeted, but that still needs a look. The game_begin and game_over waits read every player, so they don't change.

The comment on Games_cost should say that the players take turns to seek and that rounds stay within the budget. When I run the test, it should complete with no refused seek at the smallest games_per_round, where the cap actually applies.